The frame routing tests can't model a view whose own hit test is narrower than its rectangle. So nothing checks that presses honour a view's hit test while wheel turns and drops still go by its size. That routing rule should be pinned down so it can't silently drift.

ProbeView, the test view the routing tests use, inherits View::containsPoint, so its hit test always matches its size. With that, a test cannot tell whether the frame asks the view's hit test or just compares rectangles. I want the probe to optionally answer hits only for a sub-rectangle. I'll add a narrowHits switch and a hitArea rect, and override containsPoint to check hitArea inclusively on all four edges when the switch is set. Otherwise it defers to View::containsPoint. Defaulting the switch to false keeps every existing test behaving as before, which I prefer to changing the probe's rectangle or adding a separate view class.

The new test makes "high" answer only in 70..100 while its size still spans 40..100. A press at 45,45 must fall through to "low" and one at 75,75 must reach "high". A wheel turn and a drop at 45,45 must both still go to "high".